The main window shows the device lists, the flash and EEPROM file choosers with their open and unload buttons, and the automatic-run check boxes, but none of them respond. Choosing a microcontroller or module does nothing. Picking an entry from a recent-file list or pressing open or unload has no effect. Ticking an automatic-run box does not change the operations' enabling. The programming page can also come to the front showing stale enabling. These controls should act on a user's choice the way the other main-window controls already do, with errors reported through the usual guard, so the window becomes usable for real device work.

The handler wiring routine connects only the target-system combo and the two log buttons. Each goes through connectGuarded, which binds a sender's signal to a no-argument member of TMainFrm and wraps the call in Guarded. The header now declares the device-choice handlers, the image-file handlers, chk_CheckSignatureClick, UpdateControls and AutoRunBoxes, but nothing connects them to their widgets. So the controls exist and do nothing.

Most of the new connections fit connectGuarded directly. These are the two device lists on QComboBox::activated and the four file buttons on QPushButton::clicked. The recent-file choosers are different, because edt_FlashFileChange and edt_EEPromChange take the chosen file name. I add a small companion helper that passes chooser->itemText(index) into a one-argument member under the same guard. I use activated rather than currentIndexChanged on both the device lists and the choosers. Activated fires only on a user's choice, so when the code fills a list or restores the last file, it does not re-trigger loading. The test fixture's chooseEntry sets the index and then emits activated, which matches this.

The automatic-run boxes behave the other way on purpose. I connect toggled, not clicked, so a box follows its tick whoever sets it, including settings being read at start. I take them from AutoRunBoxes() so that the order and the set stay in one place. The programming page also needs its enabling refreshed when it comes to the front. For that I connect NavigationList::nodeFocused and call UpdateControls only for NodeProgram, inside Guarded. That way an exception there surfaces like any other handler's.

Tests should pin these behaviours down. Choosing an entry in a device list should run the change handler. Choosing a recent-file entry should load exactly that entry's text. Toggling a box in code should update the enabling. Focusing a page other than the programming page should not run UpdateControls. The other parts still need a look: LoadMicrocontrollerDefinitions, LoadRecentFiles and the activation hook in FormCreate. I also need to confirm that the files declaring these handlers are built.